The cost printed with a log formula's listing assumes every word is 64 bits, even when the program is built with a smaller word type. That makes the printed cost wrong for such builds. It should use this program's real word size, so that listings agree with the precision the rest of the program works with.

Right now `format_log_formula` turns `words` into a precision by multiplying by a local `NATS_PER_WORD` of 44.3614195558365. That is 64 ln 2, so it silently treats a word as 64 bits. The header comment says the same, "P = words * 64 ln 2". If `kzp::wtype` is narrower, the cost is overstated. I don't want to keep a second literal or work one out locally from `sizeof`. Instead I'll take the shared `nats_per_word` from constants/formula_constants.h, so this file and the rest of the program can't drift apart. The header comment should then say that `words` are words of this program and that P = words * nats_per_word.

The test for the listing and its cost has to stop passing a fixed 1000000. It should pass a million 64-bit words expressed in program words, 1000000 * (8 / sizeof(kzp::wtype)). That way the expected "Cost = 1e+09" string holds for any build. It pins the cost to bits rather than to word count. The integer division only gives the right factor when the word size divides 8, which probably covers the builds that matter.